The tag tool's read command reports the ID3v1 fields, the ID3v2 fields and the frames that travel. It says nothing about ID3v2 frames that the transfer leaves behind, so a user cannot tell which frames will be lost or why. The read output should list those frames with their reasons.

Today Read prints a JSON object with three keys. "id3v1" and "id3v2" come from JsonTagSet. "other" comes from JsonFrameList over travelling.Frames, and travelling is the SourceTags that id3::ReadSourceTags returns. ReadSourceTags is now being taught to record the frames it drops, each with a reason. The reasons include frames that describe the old audio, frames with no ID3v2.3 form and grouped frames whose group no GRID registers. It stores these in a new Dropped member of SourceTags. The read command is the natural place to show that list, so I add a fourth key, "dropped", after "other", filled from travelling.Dropped.

This needs a JSON helper for a DroppedFrames list in tags_tool, next to JsonFrameList. It should give each entry's frame id and reason, escaped like the other strings. An empty list should print as an empty array, so the output stays valid JSON. The existing keys keep their order and format. Any test of the read output probably needs the new key added, and it should also pin down a source with a dropped frame and its reason text.